The page-layout state, such as the count of clue lines that overflow past the last page, lives in loose globals. That makes layout results hard to reach and hard to reset from one place. It should sit in one page model that owns composition, device metrics and print-job state, so callers and tests read it there.

Today the page-view test, like the auto-layout check in FitQuality, the PDF prompt in PdfMayLeaveOutClues and the printing tests, reads a bare global OverflowLineCount after composing. Other layout values are loose globals too: ClueWrapCount, ClueBoxCount, LineMap, ClueWrapWidth, NumberColumnWidth, PrintJobTitle. Shared layout state spread over many free variables is hard to reset and hard to follow. I'm grouping these behind PageModel(), with a composition() part for flow results, device() for metric-derived values, and printJob() for titles. The accessor comes back each time, so call sites can simply reach through it and need no cached reference.

In this test file the only use is the overflow check in TheOverflowMessageAndTheTabsWaitTillThePaintIsOver. It moves to PageModel().composition().OverflowLineCount and needs the pagecomposition.h and pagemodel.h includes. The assertion stays as it is: overflow is positive after compose(), no message boxes pop up during the paint, and the tab count holds until events are processed. Every other reader and writer of the old globals has to switch too, and any left over probably won't build once the globals are gone.